On a short road shown in a large plan view, such as a maximised page, the station labels at the road's end can be cut off at the canvas's right or bottom edge. The end labels reach far enough that part of the last label falls outside the image the labels are drawn through, so a piece of its text is missing. Every drawn label should appear whole at any plot size, with nothing clipped at the image's last column or row. A label cut in half reads as a wrong or garbled station value.

Today StationLabelsCurve::fitLabels hands the plot one PlotLabel per mark whose box is not null. Each one holds the mark's position and the label box turned to the mark's angle, and the plot uses these to decide whether it shows the labels whole. The labels themselves are drawn through an image as large as the maps' pixel extent, placed at the canvas's origin. The scale maps, though, start a few pixels in, past the canvas's frame and margin. So a label that fits inside the map range can still run past the image's right or bottom edge by that offset. That is why the last label of a short road in a large plot is cut: the plot judges it visible, but its far end lies beyond the image.

I could enlarge the image or shift where it is set, but the drawing path and its cache probably depend on that geometry, and the gap only matters to the fit check. The narrower fix is to pad each fitted box by the offset. I read it from canvasMap for xBottom and yLeft as the smaller of p1 and p2, clamped at zero, and add it to the box's right and bottom edges. If there is no plot yet, the padding is zero. The left and top edges stay as they are, because there the image and the maps line up well enough.

The test opens a line, arc and line road. For three window sizes it waits for the threaded label rendering, checks that showsWhole accepts fitLabels and that four marks are drawn, and maps each drawn box with StationLabelsCurve::placement to confirm it lies inside the image rect. It also requires that the image's last column and last row stay fully transparent, since a cut label would leave pixels there.